Checking a record's numbering builds a "record N" string on every call, even though almost every record reports no problem. Numbering is checked once per record, so this is wasted work on large pages. The messages must stay exactly as they read today.

At the end of check_numbering I build the text "record " plus the number into a std::string up front. It is only used in two problem reports: when replaced_line is nonzero, and when a first terminator exists and the number is above page.last_row. In the common case neither fires, so the conversion and allocation are wasted. I could copy the concatenation into each branch, but that spells the label twice. Instead I capture number in a small lambda and call it where the label is needed. That keeps one definition and defers the work until a problem is actually reported.

If both conditions hold, the label is built twice. That is rare and cheap next to reporting two problems. The earlier terminator-gap report does not use this label, so it stays as it is. A test should check that the replacement message and the above-last-row message, with and without the link suffix, read exactly as before.